The fault-injection trace attributes a folder sync to whichever file was renamed last anywhere, or to nothing. Now that backups are kept in their own subfolder and files can be removed, syncs get pinned on the wrong file. Each sync should name the file it actually makes durable.

Today `fileOf`, given a call on a directory, walks the earlier calls and takes the new name of the most recent rename, wherever it happened. If there was no earlier rename, it returns an empty string. That worked while every rename landed in the aircraft folder or its Model folder. Now backups go into a separate folder. Undoing a newly created model or aircraft.cfg removes the file instead of writing it back, and a removal is followed by a sync of its folder. So a sync of the aircraft folder can be credited to a backup renamed in the other folder. A sync after a removal, with no rename before it, maps to nothing.

I'll count only renames whose target's `absolutePath()` equals the synced folder. When there is none, I'll fall back to the folder's own path, so a sync after a removal still names something. The comparison assumes the recorded paths are absolute and have no trailing slash. I still need to check that against what the shim logs. `isDir()` is evaluated when the trace is read, so the folder must still exist at that point.

Tests should check two cases. A sync of the backup folder after a backup is renamed into it maps to that backup. A sync after a removal maps to the folder itself.